The results table currently lasts only for one session. It survives "Raz", case changes and opened situations, but closing the program loses it. It should come back at the next launch with its rows intact and the run numbering continuing after them, until the user empties it with "Vider".

Today TableResultats only grows through finVol, shrinks through supprimer, and restarts through vider, which also sets the numbering back to 1. Nothing can put a whole set of rows back into it. To restore a saved table I need a way to hand it the stored rows together with the next number to give. I will not replay finVol events to rebuild rows; that would be wrong.

The stored number cannot be trusted blindly. I clamp it to at least 1 and raise it above every restored row's numero. That way a damaged or hand-edited file can never make a new run reuse a restored row's number. I also reset numeroReprenable_ to 0, so "Reprise" does not complete the last restored row, which belongs to a past session. That needs std::max, hence the algorithm include.

Around this, the dock reads the kept file and rewrites it after every change. It shows a warning label when the write fails. main calls conserverResultats. The test should pin down four things: a second session shows the same cells, the next run is numbered 3, "Vider" leaves an empty table next time, and an unwritable path shows the warning.